Two gaps in the join wizard. If the program's event loop ends while a join run is still going, the run should be stopped and its worker thread finished before the loop returns. It must not hang, and no thread should be left running. Second, when the source clips sit on storage that cannot be written, such as a disc, the wizard proposes a destination in a project folder. If the user picks a different writable folder in the save dialog, that folder should become the project folder for later proposals, so the user doesn't have to pick it again.

For the quit case, the existing tests cover stopping a held run and check that the worker is gone. They do not cover the application's loop ending underneath a busy wizard. The wizard most likely reacts to its own close or cancel, not to the program quitting. That would leave the worker blocked on its gate after exec returns. I want the wizard to hook the application's quit, ask the script to stop, and wait for the worker before the loop unwinds. I could instead rely on the wizard's destructor to join the thread. But the test object outlives exec, and the promise is that the run is already stopped when the loop returns, so the hook is the right place. The test starts a held run from a zero-delay timer and calls quit straight away. After exec it checks that the run was held, that the script saw the stop request, that the wizard is not busy and that the worker is gone.

For the read-only source, the rules already send the first proposal to the projects folder. Choosing a file through BtnSetNewFile probably updates only the destination, so the next proposal falls back to the old project folder. I'll record the chosen file's folder as the project folder, but only when that folder is writable under the rules. The readiness check should be the same isOnReadOnlyStorage callback, so a pick on the disc itself is not remembered.

The folder needs a trailing separator to match how the rules build paths, so the test compares against dir/"out"/"". In the test, files directly in the temp dir count as read-only and "out" does not. The test fixes three things: the destination becomes the chosen file, the NewFileName field shows just "trip.avi", and the remembered project folder is "out".